Adding a step to a value over and over is slower than it needs to be for small counts, such as a short host block. Each pass goes back through the logic that looks for runs it can count in double, even when only a handful of additions remain and doing them one at a time would be cheaper. Short blocks and short tails should take a fast path, with results exactly as before.

addRepeatedly keeps the running float t and the count done. Its main loop tries to cover a stretch of equal-sized additions as one run, counted in double, and when no run applies it makes a single addition, t += step, ++done, and checks against limit. The constant fewAdditions (32) and its comment already say that a few additions cost less one at a time than setting up a run. But a call with a small count still enters the main loop, and so does each leftover addition near the end of a longer call, so the run logic is probably re-entered after every one of them.

I plan a small helper in an anonymous namespace. It does only the tight loop: add, count, stop once t reaches limit. It writes t back and returns how many additions it made. addRepeatedly calls it right away when count is at most fewAdditions. Inside the main loop, the single addition becomes a call to the helper: for all the remaining additions when at most fewAdditions are left, otherwise for one. With a count of 1 it does exactly what the old two lines did, so results stay the same. A count of 0 gives 0 and leaves value alone. The helper stops where the old loop stopped on limit, and the outer check still breaks right after. Tests should compare value and the returned count with a naive loop for counts just below, at and above 32, for a limit reached partway through, and for count 0.